The SSE2 tone-mapping loop is the path most rows take, including the pixels the AVX2 and AVX-512 paths hand back. It still spends loads, shifts and ORs on the integer units to assemble each BGRA word from the 256×256 byte table. We want that loop faster. Output must stay byte-identical on every path, and images whose exponent bytes are widely spread must still tone-map correctly.

Today WriteFrame builds a single 256×256 byte table with BuildToneTable. ToneMapRow passes that raw pointer to every path. The SSE2 loop makes indices of exponent byte × 256 + mantissa and fetches three bytes per pixel. It then has to shift and OR them into a BGRA word. To cut that work I want a second table, per frame, of 32-bit words. For each mantissa it holds the byte three times, already placed as red with alpha 255 via PackBgra, as green shifted by 8, and as blue. A pixel then costs three loads and two ORs. The SSE2 loop builds its indices in 16-bit lanes as row × 768 + mantissa, and those must stay below 65536, so I can only hold kMaxWordRows, which is 85 rows. Those rows run from the lowest exponent byte marked in seen to the highest. If none is marked, I use byte 0 alone.

Rows for unmarked bytes inside that span only need mantissa 0. That matches the existing contract that pixels of an unneeded byte read mantissa 0. If the span is wider than the limit I build nothing, leave rows at 0, and SSE2 falls back to the byte table. I bundle both tables into a ToneTable struct and thread it through ToneMapRow and the AVX2 and AVX-512 kernels. The wide kernels keep using bytes. The words are built only where NeedsToneWords says so, which means not for scalar. Tests should check that every path gives identical output for a span of exactly 85 rows and for 86 or more. They should also cover an image with no seen bytes, and rows whose unmarked bytes sit inside the span.